Three things in the main window go wrong. Copying a selection from the text box with Ctrl+C, or by dragging it out, turns no-break spaces into ordinary spaces, so the copied text differs from the code's content. Copying through the box's own context menu already keeps them. Shift+Enter inserts a new line, but the caret is not reliably left after it. On desktops where the window manager adds the frame only after the window appears, the first showing has the wrong outer width and is off centre. A balloon shown before the tray icon has its place should still appear. Each of these should behave the same everywhere.

FData is a plain QPlainTextEdit. Its built-in copy, used by Ctrl+C and by drag, builds the clipboard text from the selection as plain text, and that conversion turns U+00A0 into U+0020. The context-menu copy is handled separately and already keeps no-break spaces and line separators, which the existing test checks. So the box's own copy path is the one to fix. I will subclass the box and override createMimeDataFromSelection, so that keyboard copy and drag both go through it. QTextDocumentFragment(textCursor()).toRawText() returns the selection untouched. Blocks in it are joined by U+2029, so I replace that with LF, which matches what the menu copy gives. U+2028 inside a block has to stay as it is. I set only text on the QMimeData. Offering rich text as well would let a paste target pick HTML, and that would normalise the spaces again. FData is created through MakeControl, so the one change needed is the type passed to it. The rest of the setup keeps working on the subclass.

The Shift+Enter filter calls insertBlock on the temporary cursor that box->textCursor() returns. That is a copy. The document does get the new block, but the box's own cursor is not told to follow it, so where the caret ends up is not certain. I will insert on a local copy and hand it back with setTextCursor, then call ensureCursorVisible. With a selection, insertBlock replaces the selection first, just as Enter does.

For the window frame, showEvent centres the window on the first showing, but under X11 window managers frameGeometry() often equals the client geometry until the frame arrives some time after mapping. The outer-width narrowing and the centring both need the real frame. A single deferred call could still run before the window manager answers, so I will poll. In showEvent I record the current frame width and the centred position, then start a 20 ms timer. SettleFrame compares the frame width with the last one it applied. If the width changed, it calls ApplyOuterWidth, which probably is the existing narrowing. It centres again only if pos() still equals centredAt_, so that a move the user has made in the meantime is kept. It stops once the frame is positive, or after 100 tries, about 2 s. That covers frameless setups, where the frame stays 0 until the tries run out, and platforms where the frame is known from the start: there the first tick already sees frame > 0 and stops.

The balloon case is similar. A tray icon that was just shown may not have a geometry yet, and a balloon shown then can be lost or misplaced. A 50 ms timer checks TrayIconPlaced and calls ShowLastBalloon once the icon has its place. It gives up after 100 tries, about 5 s, and then shows no balloon. ShowLastBalloon still has to stop the timer when it shows the balloon, and the code that shows balloons still has to reset balloonTries_ and start the timer. I need to check both in the rest of the file.

The header needs QTimer and the new members. The .cpp needs QMimeData, QTextCursor and QTextDocumentFragment.

Tests should check that Ctrl+C on a full selection gives exactly "a", NBSP, "b", LF, "c", U+2028, "d". It would also be worth checking that after Shift+Enter the caret sits at the start of the new block and the text has no U+2028. The frame and balloon timing is hard to test off a real window manager. At least the window must not move when the frame never changes.